The speaking-stage pieces still sit scattered under the dialogue and mascot folders. These are the reading interruption, the turn gate, mood raising and the reading action. The talk tables in the dialogue code have to reach into the mascot code for shared stage behaviour. These pieces should live together in one stage module, so that dialogue code depends on a single shared layer rather than on mascot internals.

At the moment the talk tables file includes the reading-interruption header from the dialogue folder and the turn gate from the mascot folder. It calls mascot::HonyomuDousa in closeBookFirst and mascot::raiseMood in forgive. Other files such as ClockPicture and Farewells are moving the same headers, along with SpeechLog, VoicedLine and PopupKinds, into a stage folder under a stage namespace. Once that happens, the old paths and the mascot-qualified names no longer resolve here. This file has to follow, or it stops building.

The fix is mechanical. I point the includes at stage/ReadingInterruption.h and stage/TurnGate.h, and requalify the two calls to stage::. Like Farewells, I also include dialogue/Stage.h. It probably brings the stage names into the dialogue namespace, which is why unqualified calls like readingUndisturbed, closeBook and lowerMood keep working. That needs a check. Behaviour must not change: closeBookFirst still only runs the apology reply when reading is undisturbed, and forgive still raises mood by 50. The build is the main test. Ideally a turn test also confirms forgive still enables KigenCount and adds 50 to mood.